The ketrionflash-cli update tool can only reach a KETRION device through a FENTRA USB-CAN adapter. Users with a GALDIR network gateway or a LORNEX parallel-port adapter cannot flash firmware with it. The tool should accept these families as the dump and send tools already do, and it should be able to flash over several gateways at once.

Right now CliOptions only knows FENTRA choices: serials, a device index, --all and simulation. Parallel() sends the run down the several-device path only for more than one serial, --all, a counted simulation or a JSON record. The adapter option vocabulary (Family, AdapterOptions, CheckAdapterOptions) sits in the nuvaro tools' header beside their option loop. I want to move it into a shared AdapterOptionSet.h and include that here, rather than copy the enum. A second copy would drift from the tools.

CliOptions needs to carry the chosen family, defaulting to kFentra, plus the LORNEX variant and a list of GatewayEndpoint entries for GALDIR. Repeated --galdir gives more than one gateway, so Parallel() must also count gateways.size() > 1. A single --address/--port still counts as one gateway, so that case stays on the single path. The parser has to check how the options combine, and the run's status and error wording has to follow the family. Tests should pin down that Parallel() is true for two gateways and false for one.